Writing an instruction trace is slower than it needs to be. Each line's final cycle column converts a 64-bit counter to decimal with a full division, even though the count usually grows by only a few cycles from one line to the next. A trace formats millions of lines per second, so this per-line cost matters. The output must stay byte-for-byte the same, including for a trace file that is closed and reopened.

Today the registers part of each line ends with std::to_chars on process.CpuCycle(), which divides a 64-bit value on every line. The writer also keeps a member TextLine. Since TextLine can now be built straight over caller storage and cannot be copied, that member can go. Consecutive cycle values differ by small amounts, so I want to keep the previous value's digits right-aligned in a 20-character buffer and add the difference digit by digit, carrying as I go. When the buffer is empty, when the value goes backwards, or when the jump is 1000 or more, I fall back to a full to_chars and move the result to the right end. The delta is under 1000 and fits in 32 bits, so the carry loop stays short.

I work on locals inside the loop because stores into the char digits could alias the members. FormatLine takes an optional CycleText pointer that defaults to null, so other callers keep the plain to_chars path. The writer resets its cycles state in Open. A test should check that a run of increasing values matches to_chars exactly. It should cover carries that add a new leading digit (999 to 1000), a step of exactly 1000, a value that goes backwards, 0, and the largest 64-bit value.